When I edit an image that the demo uses while the show is running, nothing happens until I restart. Iterating on textures this way is slow, because every tweak means relaunching and seeking back to the moment I was looking at. Editing an image file on disk should update every texture loaded from that file in place, while the show keeps playing. If the new file doesn't decode, the old picture should stay on screen and I should get a message saying which file failed. A failure here should never end the program.

Right now a `Texture` has no memory of where its pixels came from. `load` decodes the file, fills in width, height, pixel format and the legacy internal format, calls `create()`, and then drops the path. The move operations are defaulted and there is no destructor beyond what the members provide. Once a texture exists, nothing can find it by file name again. That is the missing piece: the director's live reload can notice that a file changed, but the texture code has no way to say which GL names are showing it.

I'll have each texture record its path in a new `file` member. I'll also keep a static registry of the live textures that came from files, held in a function-local static vector so initialisation order doesn't matter. The static `reload_file(path, error)` walks that registry, decodes once, and re-uploads into every matching texture. I could have stored a weak reference on the reload side, or walked every scene's textures instead. But the scenes own textures by value in many shapes, and a single registry in the texture code keeps the lookup in one place. Re-uploading into the existing GL name keeps every binding, the wrap and filter parameters and the mipmap choice intact. So scenes need no notification; the texture just has new contents and possibly a new size.

A registry of raw pointers means moves and destruction must keep it honest. A destructor removes `this`. Moves can no longer be defaulted: the move assignment forgets both `this` and `other`, moves the fields (the `id` moves, which keeps the single-owner rule for the GL name), takes `other.file` with `std::exchange` so the source ends up empty, and re-registers `this` if a path came across. The move constructor delegates to that assignment. I must copy every field the defaulted move copied, including `samples` and `has_image_data`, or a moved render target loses state. `load` calls `forget_file()` before registering so that reloading a texture object with a different file doesn't leave duplicate entries.

Paths need care. Models name their images relative to their own folder, so the same image can be registered as "models/../images/x.png" while the watcher reports "images/x.png". I compare with `lexically_normal()` on both sides. Textures whose `id` is zero are skipped. If no texture uses the path, the function returns 0 without decoding, so the caller can pass every changed file through cheaply. If decoding fails, it returns -1, sets `error` to "Failed to load texture " plus the path, and leaves all users untouched. This differs from the constructor, where that same message is fatal. After uploading, I regenerate the mipmap chain according to each texture's `mipmaps` flag and unbind `GL_TEXTURE_2D`.

Elsewhere, the header needs the destructor, the move declarations, `<string>`, the new `file` member and a private `forget_file`. The director's live-reload step probably calls `reload_file` when an image file changes, and that caller still needs a look to confirm it reports the error string and carries on. Cube maps load six faces through their own path; they aren't covered here and probably shouldn't pretend to be.

A test should pin down several things. A texture loaded from a file registers exactly once, including after a second `load`. A moved-from texture is no longer registered and the destination is. Destruction unregisters. Two textures loaded through different but equivalent relative paths both take a reload. An undecodable file returns -1, keeps the old width and height, and fills `error`. An unused path returns 0.